Every layer that lets the user drag its object in the editor carries its own copy of the same mouse-drag logic. The left button tumbles the rotation, the right button pans in x/y, and the middle button moves in depth. Each copy also redeclares the mouse key-state bits, and one spells them as bare numbers. The copies differ only in the pan scale, so any fix or tweak has to be repeated in every layer and they can drift apart. Drag handling should live in one place and behave the same everywhere.

In COrvLayer3DObject::MouseMove, once the object is found, the code branches on flags. With the left bit (0x1) set, it builds rotations about the x and y axes from -dy*0.01 and -dx*0.01, multiplies them into the rotation and normalizes the result. With the right bit (0x2), it adds s*dx to translation x and subtracts s*dy from y. With the middle bit (0x10), it subtracts s*dy from z. Here s is the diagonal times 0.005. The balls, sphere and sprite layers run the same chain. The last two pass 0.01f as the scale, and balls passes a camera-based s. The sprite layer uses literal bit values, the grid layer declares the same constants, and the wave layer declares MOUSE_LEFT.

I will move that branch into a shared helper, OrvDragTransform, in layers/OrvMouseDrag.h. It takes the rotation and translation parameters, dx, dy, the pan scale and flags. The scale is the only thing that differs, so it is a parameter and not a per-layer hook or a base-class virtual. Not every dragging layer necessarily shares a base that owns m_pRotation and m_pTranslation, so a free function fits better. The header should also own the mouse bit constants, so the local copies can go from each file. The grid and wave layers' remaining uses still need a look to confirm they resolve through the header.

The branch order matters. When left and right are both held, only rotation applies, and the helper has to keep the if/else-if priority. A test should feed fixed dx, dy and scale for each flag combination. It should check that the quaternion matches the old two-axis composition and that the translation changes exactly as before for each layer's scale.